Two preview player tests are flaky when the machine is loaded: PlayAfterSeekAndAfterPauseLeavesNoPictureOut and PlayingOnAfterAPauseShowsWholePicturesFromTheFirst. Each plays a few pictures, then pauses, several times over. Their manual clock follows the pictures, so no picture waits. If the test thread is slow to issue the Pause, the video thread can run on to the end of the stream, and the next turn then waits for pictures that never arrive. The tests need each turn to stop reliably near the requested count, whatever the scheduling. They also need to fail with a clear message instead of hanging.

Today each turn in both tests is Play, then client.WaitFor on kPlayerPicture until the count grows by the turn's number, then Pause. The onPicture hook moves the manual clock to r.due + r.period, so every picture is due the moment it is decoded. The video thread therefore runs as fast as it can. Nothing holds it back between the picture that completes the turn and the moment the test thread gets round to Pause.

On a busy machine that gap can be long enough for the player to run through the rest of the stream. The next Play then has nothing left to show, and the WaitFor for further pictures blocks. The cause is that the only brake on the video thread sits on the test thread, with no handshake between them.

The fix I want is a small helper, PictureTurns, with two halves. Shown() is called from the picture hook on the video thread. It counts down the pictures the turn still needs. When the count reaches zero it notifies, and then it waits on the same condition variable until the count is no longer zero. PlayThenPause sets the count, calls Play, and waits up to 120 s for the count to reach zero. It then sets the count to -1, notifies to release the held video thread, calls Pause, and returns whether the pictures came in time.

Holding the video thread until the turn's pause is under way bounds how far it can run. It is released just before Pause, so a few extra pictures can still slip through. The comment should say so, since the tests already tolerate a Pause that takes effect after some further pictures. Another option is to make the manual clock stop advancing past a target. That would change what the tests measure, and it couples the clock to the turn logic. Blocking the hook is more direct.

The -1 sentinel covers pictures shown outside any turn, such as the Seek's picture and anything between turns. The guard m_nLeft <= 0 returns at once for those. The hook must call Shown() after releasing the test's own mutex, so the video thread never blocks while holding it. The shown-vector push therefore moves into its own scope. The wait in Shown has no timeout. That is fine because PlayThenPause always sets -1 and notifies, even when its own wait times out. The 120 s timeout turns a hang into an ASSERT_TRUE failure that reports the picture count, which is far easier to diagnose. The Seek's initial wait still uses client.WaitFor, since no turn is running then.

In the first test the local vector named turns clashes with the helper, so I rename it to seen and pass that to FindGap. The loop variables change from size_t to int to match the count parameter. The second test's initial three-picture turn and its loop of one to five pictures both go through PlayThenPause too. The existing assertions stay as they are, including FindGap finding no gap and the whole-pictures check. Those assertions, run under load, are what must pin down that each turn shows at least its count and the stream is not drained early.